A borderless window has no title bar from the desktop, so today the user cannot move it at all. Pressing on its background does nothing useful. Users should be able to move such a window by dragging anywhere on its own background, or on a drawn control that does nothing when clicked. A drag that starts on a real widget, or on a control that handles clicks, must keep behaving as it does now. A press without a drag must still count as a click. Framed windows should not change.

Right now Surface::mousePressEvent only looks at left presses. It finds the windowless control under the cursor and remembers it in m_pressed if it is enabled. mouseReleaseEvent then fires the click if the release happens over that same control. There is no mouseMoveEvent, so nothing ever moves the window. For a Borderless form, which is created with FramelessWindowHint, that leaves the user stuck. I could track the mouse deltas and call move() myself, but under a window manager it is better to hand the move over through QWindow::startSystemMove. That respects snapping and works on platforms where a client cannot place its own window.

The plan is to remember the press point in an optional m_dragFrom. I only set it when three things hold. First, the surface allows dragging, through a new virtual dragsWindow() that defaults to false and that Form overrides for the Borderless kind. Second, the control under the press either does not exist or does not take clicks. Third, no child widget lies at that point, because a press passed on from a child must not start a move. On a move with the left button still held, once the Manhattan distance reaches QApplication::startDragDistance, I start the system move. At that point I also clear both m_dragFrom and m_pressed, so the later release does not turn into a click.

Edge cases: a release or a double click must clear m_dragFrom. Otherwise a stale start point could trigger a move on a later hover. windowHandle() may be null, so I guard it. Tests should check that a short press is still a click, that clickable controls never start a move, and that framed forms never drag.